UTF-8 decoding is spread across several ad-hoc helpers in the editor, the text buffer and the LSP position code. Each has its own result type and its own rules for invalid bytes. Painting, wrapping, hit testing and LSP columns should all step through text the same way. Then a stray or cut byte is one replacement character everywhere and the views stay consistent.

Today the editor's paint loop decodes each row character with the editor-local `decodeAt`, which returns a `Utf8Char`. It does this for the row text and again for the IME composition string. Elsewhere the buffer uses `DecodedChar`/`decodeUtf8`, the LSP code walks with `util::utf8::decode`, and the language layer finds character starts by checking continuation bits. If those disagree on an invalid byte, the glyph positions, wrap breaks, hit tests and inlay boundaries drift apart.

I am standardising on `util::utf8::decode`, which already exists, rather than extending `decodeAt`. The LSP walker and the sanitising of text before it reaches ImGui can then share it. In this file the two call sites only change their type and the decoder they call. The loop still reads `valid`, `cp` and `len`, and `cellsAt` probably needs to accept `util::utf8::Decoded`, which is worth checking in the metrics header. A test should pin that a lone stray byte renders and advances as one cell-width U+FFFD, both in the row and in the composition.